StripChart and Face each carry their own copy of the same loop. It copies a device-pixel image into the window's pixels box by box and adjusts for the device offset. I want one shared routine both widgets call, so that the offset arithmetic lives in one place and the two widgets cannot drift apart.

In StripChart's fast paint path, once plat::DeviceBoxes and plat::CanvasOf succeed, a loop calls plot::CopyBox for each of the n boxes. Each call copies from the backdrop canvas, taking the source position as the box's left and top minus d.offset. Face::paintEvent has the identical loop for its field image. The subtraction of the offset is the part most likely to be fixed in one widget and forgotten in the other. The plat namespace already owns Device, DeviceBoxes and CanvasOf, so it is the natural home for a helper that takes the Device, the boxes, the count and the source canvas.

I keep the guards at each call site: StripChart's bail-out on a negative count, a null bits pointer or a mismatched devicePixelRatio, and Face's fallback to drawImage. Only the copy itself moves, so behaviour is unchanged. The helper loops zero times when n is 0. In an unrelated file, plot's namespace is closed and immediately reopened, and I merge that into one block while I'm there. A test should compare the pixels the helper writes with the old loop's, using a nonzero offset.